A restart of the emulated PC through the bench tool's new boot command needs to run again the host program that last ran on the bench. The bench file does not record which program that was, so that knowledge is lost whenever the bench is saved and loaded again.

Today ParseBench reads the machine object's family, getVersionFails and programPath, and SerializeBench writes those same three fields back. The Machine gains a hostProgram string, which MachineSession fills in from /proc/self/exe when it opens a bench. Unless the bench file carries that value, a later boot run has nothing to re-execute. I can keep it in memory or put it in a side file, but the bench is already the single record of machine state. So I'll add "hostProgram" next to programPath in both the reader and the writer.

The reader uses f.String with the current value as the default. Older benches that lack the key then load with the empty default, and a boot command will probably need to treat an empty value as "nothing to rerun". That handling still needs a look. A test should round-trip a bench with hostProgram set through serialize and parse, and check that a bench without the key still parses to an empty value.